The bar-placement benchmark no longer matches how the program runs. Shown tab bars are now kept on their frames by the frames' owner, through the X11 frame port. The benchmark builds the overlay factory without that port and without an owner, so it measures bars that never follow their frames. It should be set up the way the program is.

BM_BarPlacement builds an X11Platform, takes its services and makes a QtOverlayFactory from the backend. Until now the factory made its own BarFrameFollower from the backend, so bars followed their frames without any extra wiring. That follower is going away. The factory's follower now comes from the frame port set through setFramePort, and the actual following is done by FrameOwner (followBar, rootChildChanged). Without that port and owner, the benchmark's bars would only go where they are first placed. Its numbers would then describe a path the program no longer takes.

I mirror what the application and the Qt tab-bar test fixture do. I dynamic_pointer_cast services.framePort to X11FramePort and hand it to the factory before the OverlayManager makes any bar. Then I keep a FrameOwner made from the same port alive for the whole run, so bars stay on their frames. The cast can yield null, and setFramePort returns early if the port or Qt's xcb connection is missing. In that case bars just aren't followed, which is acceptable.